Several tests need a local port that nobody is listening on, so they can check what happens when the backend is down. Each test builds one by hand by briefly binding a QTcpServer and then releasing it. One version skips checking that the bind worked, and these copies can drift apart. The end-to-end sign-in test should get its dead port the same way the others do. It should also fail clearly if no port could be had.

At present the end-to-end test for signing in with the backend down opens a QTcpServer in a scoped block, asserts that listen on localhost succeeds, keeps serverPort(), and lets the server close when the block ends. The database client test does the same thing inline, but it never checks whether listen succeeded. So the same trick lives in two places with different care. If the bind failed there, the port would be 0 and the test would probably fail in some confusing way further on.

I'm moving this into a shared test helper in support/ClosedPort.h, as tw::test::ClosedPort, and both tests will use it. Its port() gives the released port. At each use I'll assert that the port is non-zero so a failed bind shows up right away. Once nothing else in this file uses QTcpServer, its include can go. There is still a small chance that some other process takes the port between its release and the sign-in attempt. The helper probably can't rule that out, but it keeps the behaviour the same everywhere. The test still has to show that the form reports the error and the state stays put.